The chart search floods its marker images with OpenCV's watershed at every stage: the first flood, reclustering and final labelling. We want the search to use its own marker flood, one that yields the same labels pixel for pixel. It should stay fast, and the benchmarks should measure it against OpenCV.

Today labelChart stamps discs of label 1 around chosen points and calls cv::watershed on state.filteredImage and state.labels. It then checks that no patch label lies in the border frame. recluster and floodAndRecluster elsewhere make the same call. I want one shared flood routine in the Segmentation folder that every call site includes, so the search no longer depends on OpenCV's watershed internals. The routine has to match it label for label. The later steps rely on that: the border test, markers.setTo(0, markers <= 1), and the mask labels == 1. That probably includes keeping the -1 boundary value between basins.

I am replacing every call, not just this one. Mixing two floods would make the stages disagree. The benchmarks need the same swap, plus a comparison of the final flood run both ways. A test should check that on the final-labelling markers, and on the first-flood and recluster markers, the new flood's output equals cv::watershed's exactly, including boundary pixels and touching markers.